When OK is pressed in the account window, saving the password to the keyring blocks the window's thread. If the keyring is slow to answer, the window freezes until it does. We want the window to stay responsive while the keyring works, and to react when the answer arrives. On success the window closes as accepted. On a refusal, such as a locked keyring, it stays open, shows the reason and lets the user press OK again.

Right now frmAccount's OK handler writes the password to the keyring with a call that blocks, so the dialog is accepted or shows its status within the click. That is why the tests check `result()` and `lblStatus` immediately after `clickOk()`. The keyring answering from the window's own thread is the underlying problem. A longer time-out would only hide it. The real fix is for the keyring to work on a thread of its own and for the window to get the reply later, through its event loop. The other test suites move the same way: they expect answers later and no blocking waits.

The dialog's tests then have to stop reading the outcome synchronously. The accepted case should poll with `QTRY_COMPARE_WITH_TIMEOUT` until the result is `QDialog::Accepted`, allowing 5000 ms, before checking that the window is hidden and settings were written. The refusal case should likewise wait until the status reads "The keyring is locked.", then check that the dialog is still visible. One edge case is easy to miss. While the write is pending, the buttons are probably disabled to prevent a second submission. After a refusal they must be enabled again, and a test should pin that the button box is enabled so OK can be retried.